Debian's lv2apply cannot run our LV2 plug-ins today. That host offers no URID map, does not connect the event port, and processes one frame per call. Our plug-ins declare urid:map as required and refuse to instantiate without it. Both the stereo and the mono plug-in should load in such a host and sound the same as the VST 3 bundle rendered with one-sample blocks.

Instantiate returns nullptr whenever FindMap finds no map. That is because Uris maps every URI up front and takes a reference to the map. The generated TTL also lists urid:map as a requiredFeature, so lv2apply would refuse the plug-in even before instantiation. I'd rather degrade gracefully than demand the feature. Without a map there is no event to decode and no state to save, so the tempo simply stays at 120. I will make Uris take a pointer, with every URID defaulting to 0, and add a Mapped() check. ReadEvents skips the atom sequence when unmapped, and Save and Restore return LV2_STATE_ERR_NO_FEATURE. The Turtle moves urid:map to optionalFeature, and the events port gets lv2:connectionOptional, since lv2apply leaves it unconnected. ReadEvents already tolerates a null pEvents.

The test should run LV2APPLY_PATH on both URIs, setting distortion_level and reverb_level with -c. It then compares each output against renderVst3 using a block size of one at 48000 Hz, and expects the difference to stay below -100 dB. That pins down the missing-map path, the unconnected-port path and the single-frame path together.